In the "Cotización a 3 proveedores" tab, the prices grid lives apart from the request's lines grid. A user working there cannot use the lines grid's keyboard commands or right-click for the "Modificar artículo" / "Nuevo artículo" menu without going back to the lines grid and finding the same line. The prices grid should take the same keys (except its own F4 supplier search) and the same pop-up menu. Both should act on the line the user is on there.

Today PestanaPrecios gets only the Cotizacion and the Modulo. Its eventFilter only handles F4 on the supplier controls, and the prices grid has no context menu. The article actions already live with the lines grid (RejillaLineas, through dbgArticulosKeyDown) and the window's articles menu, and both act on the lines grid's current row. So rather than copy that logic into the tab, I pass the tab the window's RejillaLineas and the QMenu pointer; both outlive the tab. A private seguirLinea() makes the lines grid follow. It reads DOCTO_RQ_DET_ID from the prices row and looks it up with m_documento.lineas().buscar. It calls irAFila only when the row is found and differs from the current one, so a missing line changes nothing and an already-current line isn't moved again.

In eventFilter, any key press on m_dbgPrecios other than F4 first syncs the line, then goes to m_lineas.dbgArticulosKeyDown. If that handles the key, the event is eaten; otherwise it falls through. F4 keeps its supplier search. I install the filter on the grid, set Qt::CustomContextMenu, and on request sync the line and then pop up the menu at the viewport-mapped point. The TfmCotizaciones construction probably needs updating to pass both. Tests should check that a key or right-click on a prices row moves the lines grid to the matching DOCTO_RQ_DET_ID, and that F4 still reaches the supplier search.